The CPU skinning benchmark still describes the old loop, with two fixed-point bone matrices applied to every vertex. Its stated goal is the float loop's rate plus 50 M vertices/s, but the summary checks nothing against that goal. The skinning loop can now run in more than one form, for example eight vertices at a time where the processor supports it. Every form must produce exactly the same vertex records, or the speed gain cannot be trusted. I want the benchmark to require at least 1.5 times the float loop's rate and to confirm that every loop form available on the machine agrees bit for bit with the one-vertex-at-a-time loop.

Today the benchmark times our skinning against a textbook float loop on the same character mesh. It reports ours_us, float_us and the vertex count, then calls bench::runAndSummarise with only a title and the unit "meshes". The header comment sets a goal, but nothing enforces it. The comment also describes the loop as two fixed-point bone matrices per vertex. The skinning now builds one blended matrix per run of vertices that share their bones, and it picks a loop form, Generic or Avx2, when it is first used. So the comment and the goal both need updating.

The new risk is that the AVX2 form could drift from the generic one in rounding, clamping or normal length. A speed number alone would hide that. I'll add formsAgree, which runs after the timing so it does not affect the measured loop. It remembers the chosen variant and switches to Generic with useSkinningVariant. It skins the pose into one buffer, then runs each other variant into a second buffer that I zero first and compares the records. At the end it restores the chosen variant, so later iterations and other code still use the fastest form. I'm putting this check in the benchmark, next to the timing, rather than only in a unit test. That way each machine the benchmark runs on proves its own fast path against the real character mesh.

I compare the first 16 bytes of each InterleavedVertex. That span should be the skinned position and normal. Colours and texture coordinates stay in their buffer object and skinning does not write them, so comparing the whole record would only test leftover bytes. The record layout still needs a look to confirm that those 16 bytes are exactly the skinned fields. I'm also assuming that vb.skin(mesh, true, out) skins both positions and normals into the buffer I pass in; I need to check that signature. On a processor without AVX2, useSkinningVariant returns false and changes nothing. That variant is skipped and the result stays true, which is right, because there is no second form to disagree. The list of variants is written as an explicit list, so a future form only needs one more entry.

For the summary I'll pass two goals. One is bench::Goal::ratio on "float" with 1.5. The other is bench::Goal::counterAtLeast on forms_agree for the "character" benchmark, with a threshold of 1. I should check that the bench harness offers both helpers in this form. The 50 M vertices/s target goes away; the ratio to the float loop is the goal that carries across machines.

The run should then show forms_agree as 1 and ours at least 1.5 times the float rate. A deliberate mismatch in either form should drop the counter to 0 and fail that goal.